When a stop signal forces a close with unsaved text, the editor writes the text to a recovery file (keep.vka.recovered) and then asks whether to save first. Once the user answers, that file is removed, whether they saved or dropped the text and left. The trouble is that the removal happens even if the user opened and changed the recovery file in the meantime. Their edits are lost. A recovery file whose contents are no longer what the editor wrote should be left in place.

At present, a close caused by a stop signal writes "new old" into keep.vka.recovered before the kModeSaveBeforeQuit question. A second close request with the same text writes no other file, such as keep.vka.recovered-2. Answering yes removes the recovery file on the frame after the answer, once IdeSyncNotedWork runs. Answering no keeps the file until IdeDropAnsweredRecovery runs, and then removes it. Neither path checks whether the file still holds what the editor put there. The removal probably goes by name alone, or by size at most. A file the user wrote into is therefore treated as the editor's own.

The fix I want is for the final removal to confirm the file is unchanged before deleting it. Since one file of the same size must still count as changed, a size check alone is not enough. I'll probably compare the contents against what was written. I haven't yet checked how the yes path removes the file. In the test the file is untouched on the yes runs, so I'll only pin the changed-file case on the no-and-leave path.

The test should loop over three answers: yes, no, and no after the user rewrote the file as "new you". That text is the same size as "new old", so a size comparison cannot pass it. Right after the answer, the file exists exactly when the answer was not yes. After IdeDropAnsweredRecovery, it exists only in the rewritten case. The test then removes the file itself so the next round starts clean.